The test sources and the form code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some fixtures. Some lines run well past the column limit the rest of the code keeps to, such as long EXPECT_TRUE chains, streamed failure messages and one-line helper bodies. Include lists are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if one formatter had laid them out: specifiers indented, long statements wrapped, includes sorted. Test behaviour and application behaviour must not change at all.

In the settings-dialog test file, `protected:` sits at column zero inside the `SettingsDialog` fixture. The other fixtures show the same pattern, for example `FileCommands`, so the project's formatter style evidently wants specifiers indented by two. Three lines also overrun the width. The first is the `cancel()` helper written on one line. The second is the loop's `EXPECT_TRUE` on the CommPortcombo tooltip, which chains `itemData(...).toString().contains(...)`. The third is the unwritable-LED.cfg check, whose `<< dialogs.messages[0].text.toStdString()` trails the assertion on the same line. None of these is wrong; they are just inconsistent with how the other files are being laid out.

I am reformatting rather than restructuring. I could pull the tooltip string into a local to shorten the assertion. That would change the code's shape, though, and break the rule that this pass touches whitespace only. So I let the chain break at each `.` member access, with the leading dot aligned. The streamed message goes on a continuation line, and `cancel()` becomes a three-line body. Nothing about which buttons are clicked, which positions are checked (0 through 5) or what is asserted may move. The `<< position` on the loop's assertion also stays attached to it.

The same pass covers the sibling files. The `FileCommands` and `MainWindowStart` tests need the same specifier and wrapping fixes. The form source needs its includes sorted: `FileCommandTexts.h` goes alphabetically among the local headers, and the Qt headers `QDir` and `QFileInfo` go in order. Its string tables need realigning. Sorting includes could in principle expose a hidden ordering dependency, so the build needs to confirm that. No new test is needed. The existing suite passing unchanged is the check that only layout moved.